When a branch deletes a record and every other branch accepts, the deletion is carried out on the server. Another branch may store a newer edit in the window after the answers are read. That edit is lost everywhere. The newer version should survive on the server and on every branch, and the pending deletion should not wipe it.

Today, when the answers come back as NoOtherBranch or AllIn, deleteBoth removes the record locally and then on the server with Delete_Reco_Ser. That deletes by No_Rec alone, together with its members. Suppose a branch accepted but its reply was lost. It kept its copy, and its person edits it. If its cycle stores that new version after the deleting branch counts the answers, the unconditional delete erases it. I want the server delete limited to versions no newer than SynLast, the version every branch accepted. So I'll declare a server-side variant taking that version and an `overtaken` out-flag. It deletes only where DatTim2 is null or <= the version. It then checks whether the row remains, and if so it leaves the members untouched.

deleteBoth then runs the server side first. If the deletion is overtaken, it skips the local delete and the end of the exchanges and returns false. The caller then returns early without finishing or closing, so the deletion waits until the newer version's announcement supersedes it here. A failed statement is still a failure through require.

The test should force exactly that interleaving: B's lost reply, then B's edit, then B's cycle run right after A reads atten_rec. After settling, the edited value must stand on the server and on every branch, and no exchange rows should remain.